The invoice-number dialog for an order has three problems. It stores a number made only of invisible characters such as zero-width spaces. It stores the form's default date of 1 January 2000 when the clerk types only the number. After a save whose outcome was unknown, pressing Save again refuses the clerk's own stored number as if someone else had entered it.

Today soHoaDonTrong treats a number as blank only when trimmed() leaves it empty. Zero-width spaces, joiners, the byte-order mark and soft hyphens pass that test and get stored as an invoice number. I will walk the UCS-4 code points and count the number blank when every one is a space or in the Other_Format category. Going by code point, not QChar, keeps characters outside the BMP classified correctly.

The date edit keeps the form's initial date, so I will set it to today in the constructor. An order that already holds a number still shows its own date. For a save whose answer was lost, I will keep the number sent in m_soDaGui. If the next press finds that same number and date stored, the message says it came from this dialog's earlier save and the press ends as a stored save. daCoSoHoaDon needs a flag for the two wordings. The header comment needs updating. Tests should pin down a format-only number being refused, today's date by default, and the retry after a lost answer.